The scripted boss fighter in the end-to-end tests plays the Gol fight the same way on every difficulty. On normal it steps away from the boss's dive and holds its blows whenever an orb circles near. That makes the fight slower than it needs to be. It should keep that caution on hard only, and on normal stay under the dive and keep striking.

At present GolFightPad always returns GolDiveStepPad when DivingOnPlayer is true. Outside the saucer spell it also passes OrbCircling to OrbComing, so a close circling orb holds the blows. The comment I mean to add gives the reasons for splitting by difficulty. On normal the player can dash through the dive and strike among circling orbs. On hard the dive repeats at once, and the rings and orbs leave the meter short, so the old caution is justified there. I will read Difficulty from core/run_state.h and treat 1 as hard. During a dive on normal I return 0 and let the player stand its ground. The orb check passes OrbCircling only when hard is set and no saucer spell is active. Otherwise it passes 0, as the saucer branch already does.

The existing orb-hold test expects circling orbs to hold the blows. That expectation now holds only on hard, so the test has to set Difficulty to 1 and restore it afterwards, with its comment updated. A normal-difficulty case that pins the dive returning 0 would probably be worth adding too.